Zelto Star! forgets everything between runs. Window scale, fullscreen and mute have to be typed on the command line every time, and music and sound-effect volumes cannot be set at all. Players want a settings file kept in the usual per-user config location, or in a file they name. The command line should still win for a single run. There should be a way to save the current settings, and a way to print the settings in effect and exit. Problems in the file should be reported one per line and should not stop the game.

Today main parses the options, handles help and version, picks folders, and passes opt.scale, opt.mute and opt.fullscreen straight to startup. There is nothing to persist between runs. The options struct is also changing. It will carry *_given flags, music and effects volumes (-1 when not given), a config path, and save/show switches. Those flags let a command-line value override a file value only when the player actually typed it, which the plain scale/mute/fullscreen defaults cannot express. So I'm building one settings value per run. I start from defaults, read the file over them, then overlay the command line through apply_options. From then on startup takes chosen.* instead of opt.*.

The file path comes from user_settings_file using XDG_CONFIG_HOME and HOME, unless --config names one. I pass whether the file was named explicitly into read_settings. That way a missing default file can stay quiet while a missing named file is worth a note, though the module's behaviour still needs a look. Notes go to stderr one per line, and the game keeps going. If there is no home and no --config, the path is empty and reading is skipped. Saving then fails with a message that suggests --config and returns 1. I read the file before choose_folders, so --save-settings and --settings exit without touching data folders. Save alone prints where it saved. Save plus show prints the report of what was saved. A failed save reports the reason and returns 1. For a normal run, use_settings applies the volumes before startup.

Tests should pin down a few things. Command-line values override file values only when given. A malformed file produces notes but the run still uses the defaults. A missing implicit file is silent. An empty path with --save-settings fails with status 1. Saving follows links the way scores do, since link resolution is moving into a shared link_target.